The layout tests have grown hard to read. The pink-box check repeats the same tolerance assertion four times in a row. The capital-height measurement reaches its answer indirectly: it builds a per-row callback that invents black and white colours only so a generic span helper can find the lit rows. A few declarations are also split for no reason. I want these tests shorter and more direct while checking exactly the same things: the same pink-box edges within 2 pixels, and the same capital heights. That keeps them easy to maintain as the layout keeps changing.

In the window-shape test, the pink box from `play(1)` is checked with four separate `EXPECT_NEAR` calls, each with a tolerance of 2. They compare its left, right, top and bottom edges against 7/18 and 11/18 of the window width and 4/12 and 8/12 of its height. `capitalHeight` draws the probe, captures the window, and then calls `litSpan` over the image height. The lambda it passes scans each row with `pixel` and returns `sf::Color::White` if any red channel is above 127. The height is then read from the returned vector, or 0 when `rows.x` is negative. The colour round trip exists only to fit the helper's signature, and that obscures what is being measured.

For the box edges, I will loop over pairs of measured and wanted values and keep a single `EXPECT_NEAR(at, wanted, 2)`. The first element is written as `std::pair(...)` so the braced list deduces a type and the later braces convert to it. A failure still prints both numbers, though not which edge it was. I accept that because the values make the edge easy to identify.

In `capitalHeight`, I will scan the captured image directly. Each row is scanned with `getPixel` using a red threshold above 127. The first lit row sets `top`, every lit row updates `bottom`, and the inner loop breaks once a row is known to be lit. If nothing is lit, `top` stays at -1 and the function returns 0. Otherwise it returns `bottom - top + 1`. This matches the old contract, assuming `litSpan` reports -1 when nothing is lit. That should be confirmed, so the threshold semantics don't drift. Using unsigned loop indices against `getSize()` avoids the cast of `x` that the old `pixel` call needed, though `y` is still cast to `int` for `top` and `bottom`. After this, `litSpan` and `pixel` may have fewer callers, so I should check whether they are still used elsewhere before deciding anything about them.

I will also drop the local `PrintTo` for `Shape`. Parameterized test output should still describe a shape readably, though, so I need to make sure a printer for `Shape` is still found, probably from a shared place. Otherwise gtest falls back to dumping bytes. Declaring `small` and `screen` together is purely cosmetic. The existing tests are the check here: the pink-box and 12-pixel capital tests should pass unchanged at the same sizes.